Projecting chargers onto the remaining route in the continuation planner checks every charger record on each replan. With large charger sets this costs too much time. The corridor lookup should use the spatial index the context already holds, and it must return exactly the same stations in the same order.

ContinuationPlanner builds the corridor for the remainder by calling soc_forecast::project_chargers_onto_route with the graph, the remainder's node path, context_.chargers, the plug types, the power cap and kCorridorM. The projection is being reworked so that it takes a routing_store::ChargerGrid. It asks the grid for the records near the path within the sampling margin and projects only those, instead of scanning every record. So the call here has to pass context_.charger_grid alongside context_.chargers. The flat list stays as it is, because build_forced_stops_for_remainder still takes context_.chargers.

I keep the full list in the signature rather than have the grid own the records. Records and grid then stay separate, and the grid presumably hands back indices into the list. That means context_.charger_grid must be built from the same vector as context_.chargers, which is worth checking where the context is put together. The projection's test compares the grid result against the full scan across several areas, including near the antimeridian, and against bad coordinates. The planner itself needs no new test beyond the existing ones.